Importing recipes is slower than it should be. Every name and category line gets upper-cased one character at a time, and each character is a call into another translation unit. The per-character Windows-1252 upper-casing should be cheap enough for the compiler to optimize inside these hot loops, and its results must stay exactly the same.

Right now the single-character `upper_case_cp1252(char)` lives in the source file, next to `fold_case_cp1252` and the string overload that loops over it. It maps ASCII a–z and 0xE0–0xFE (except 0xF7) down by 32, plus the four special pairs: s caron, oe, z caron and y diaeresis to 0x9F. Callers in the import code can't inline it, so each character pays for a real call. I'm moving the body unchanged into the header as an `inline` function and deleting the out-of-line definition here. The string overload stays in this file and now calls the inline one. Link-time optimization or a lookup table could also help. Inlining keeps one definition and needs no new data, so I prefer it.

The mapping has to stay byte-for-byte identical. A test should cover 0xF7 (division sign, unchanged), 0xDF and 0xB5 (no capital), 0xFF→0x9F and the caron pairs, and check the string overload too.